Each show driver, meaning the small programs that open one window on a sample volume for viewing under Xvfb, repeats the same seven-line startup sequence before it opens its window. Drivers should share one startup path, so they stay in step when startup changes.

Right now this extensions-window driver and the programme-window driver each run the same steps themselves. They call fw::Runtime::Initialise with argc and argv, point fw::testing::SetExecutableFile at the Wendrik executable inside WENDRIK_BUNDLE, load plug-ins from the bundle's PlugIns folder, and call kit::BindAll with ProgramKitOperations(). Then they create an fw::Application, give it MenuBar1::Instance() as its menu bar, and register it. If a step is added or changes order, every driver has to be edited, and they can drift apart.

I'll move that sequence into a shared helper under support that takes argc and argv and returns the registered application. Each driver then keeps only one call. The includes for MenuBar1, Startup, Runtime and Binding go with it, while Framework and Testing stay. Order matters. In the programme driver, setenv of MACSIM_ROOT has to keep running before the helper, so the helper must not read the environment earlier than the old code did. The helper also still needs WENDRIK_BUNDLE at build time, so the build setup for the new support file probably needs a look. A check should confirm that both windows still open with the menu bar and plug-ins in place.